A few test files have hand-wrapped lines that don't match the project's usual automatic formatting. Examples are the colour table and the `show` command arguments in the shuffled-show test, the chained stream write, and some over-long or oddly aligned lines in the slideshow tests. Running the formatter over these files produces noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so later changes show only real edits.

In `ShuffledShowIsTheSameForTheSameSeed`, the `colours` array wraps its second row under the opening brace. The `std::ofstream` chain puts two `<<` operands on one continuation line. The `Run` call for the `show` tool breaks its initializer list in the middle of the arguments, after `"--out"`. These are hand-made wraps. The formatter would lay them out differently: the whole brace list on its own indented line, one `<<` operand per line once the chain is broken, and the argument list moved after `Run(` so it fits on one line. The slideshow tests nearby have the same issue: trailing comments padded to a wide column, one path-form case entry and one `if` body that are too long for the line limit. I'm formatting all of these together so the formatter is clean across the tests.

I'm only changing whitespace and line breaks. No tokens, string literals or argument order change. That matters most in the long `--settings`/`--size`/`--seconds`/`--out`/`--seed` list and the settings text written to `saver/demo.002`, because the test compares rendered frames by name and content. I don't need a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.